The main window wakes the program every millisecond, even when idle, just to record the cursor's x position. The splash also appears late, only after the heavy setup has run. I want the program quiet when idle, the splash shown first, and the cursor still correct when handlers read it.

Today `InstallTabStrip` creates `Timer1a`, a 1 ms `QTimer` that calls `Timer1aTimer` to store the cursor's screen x in `Label1a`. The header exposes it as a public member, and the test fixture's `Start()` stops it so tests can set the cursor themselves. The cursor's x is only read by handlers of mouse presses, double clicks and keys. So I can drop the timer and sample from the `KeyboardRouter` event filter when one of those events reaches a widget, before any handler sees it. Handlers get the same value a constant poll would give, and an idle program gets no wakeups. The member goes away, the fixture stops touching it, and a test should move `QCursor` and check `Label1a` after a key and after a click.

The splash (`F_Sec` and its timer) moves out of `FormCreate` into a new `ShowSplash`, called before `BuildControls` and the browser engine. It repaints and processes events, so it is drawn before the long blocking setup. Changing the window's stay-on-top flags means showing it again, and that show must not run `FormShow` a second time. `showEvent` will skip it while a `reshowing_` flag is set, and I set that flag around that re-show.